RAM programs run under the simulated boot loader are held back by how the emulator measures how much code has run. Today both the length of one run and the "no UART activity" watchdog are counted in single instructions. I want that measure to be coarse enough for the core to run at full speed. The watchdog must still fire after roughly the same time: about 1.7 s of a 58.98 MHz core. Idle UART polling must still pause the code, and faults must still be reported clearly, even if they can only name the block of code they happened in.

Right now `serve` calls `core->run(sliceInstructions)` with a slice of 2,000,000 instructions. Each slice that ends adds the slice size to `quietInstructions`, and once that reaches `quietLimit` (100,000,000) the program dies with "no UART activity for … instructions". Any UART read or write resets the counter. A run of idle line-status reads, `idlePollsBeforePause` of them, calls `core->pause()`. The comment there says the emulator stops before that read completes and reruns it on resume, which is harmless because a status read changes nothing.

The core is moving away from per-instruction accounting. It drops the code hook on the boot ROM and its `bx lr` stub, and counts with a block hook instead. `run` will take a budget in bytes of code, charged a block at a time, and stop once that budget is spent. So this file has to express its slice and its quiet limit in bytes rather than instructions. I could keep the instruction numbers and convert them inside the core, but a block hook only sees the address and size of each block. Bytes are the honest unit, so I will name them that way.

The watchdog should keep its meaning of about 1.7 s of a 58.98 MHz core. One hundred million ARM instructions at 4 bytes each is 400,000,000 bytes, so `quietLimit` becomes that. The slice becomes 8,000,000 bytes, the same 2,000,000 ARM instructions as before. Thumb instructions are 2 bytes, so in Thumb state twice as many instructions fit in the limit. That is acceptable for a runaway check, and I will say so in the comment. The counter becomes `quietBytes`, both here and in the header. The die message needs to match the new unit: "no UART activity in … bytes of code".

Pausing works differently now. The core will stop before the next block rather than after the current instruction, so the idle read completes and the rest of its block may run too. The read is not repeated on resume. The comment in `read` has to describe that instead of the rerun. The reset of the poll count and the pause itself stay as they are.

For tests, a `b .` loop must still be caught by the quiet limit. The fault cases should now report the block of code they happened in, for example "in the block of code at 0x40000200", instead of the pc. A fetch past the flash should still report its unmapped address. A program that polls an idle UART should pause and then carry on correctly. I would also like a check that an IAP call still returns to `lr` without the stub, though that belongs to the core rather than to this file.